The full-frame GL budget benchmark carries its own hand-written measurement loop. It runs rounds of frames, adds up update and draw time, counts frames and collects each round's share of the frame budget. Other frame benchmarks probably need the same loop, and keeping separate copies in sync is error-prone. I want this benchmark to use a shared, reusable way of running frame rounds and gathering totals. The reported counters and the budget ratio statistics must stay exactly the same.

Right now BM_RoundFullFrameGl_of_Budget warms up with 30 frames. It then resets update, draw and cpu and runs bench::kRounds rounds of 30 frames inside the `for (auto _ : state)` loop. It adds each round's u and d into the totals, increases a frame counter, and pushes (u + d) / 30 / kFrameBudgetSeconds into a shares vector. The results feed draw_field_ms, update_ms, draw_ms, game_thread_cpu_ms and bench::ReportRatios with a 0.1 threshold. None of this is specific to the particle or GL setup, so it belongs in the bench helpers next to kRounds and ReportRatios.

I'll add a small totals struct (update, draw, frames, shares) and a RunFrameRounds(state, frame, framesPerRound, budget, totals) helper in the bench namespace. Here I'll call it with 30 and kFrameBudgetSeconds. The warm-up loop still writes into the local update and draw, so those locals stay, but only cpu needs resetting afterwards. cpu is accumulated by the frame lambda itself and not by the helper, so it is still reset here and divided by totals.frames. Every counter then reads from totals. The bare-floor measurement, live particle count and cleanup stay as they are.

The helper has to keep the exact semantics. Per-round sums are accumulated with frames increasing by framesPerRound. One share is pushed per round, computed as mean frame seconds over budget. The totals must keep accumulating across the state loop. The helper must take the frame callable generically so lambdas that capture by reference work. A check worth keeping is that frames equals the number of iterations times kRounds times 30, and that shares has one entry per round, so the ratio statistics and per-frame milliseconds match the old output.